Saving a record in the table editor overwrites whatever the ROM image holds at that slot right now. If something else changed that record after the window read it, the change is silently lost. A save should notice this, refuse to overwrite, and show the record as it now stands. When a record is restored (undo or redo), an open window showing it should refresh and say so.

Today Save_Click builds the new record, calls writeEntry(m_table, index, *record), and on success sets m_record and shows savedCaption. The window already keeps m_record, the record as it last read it, but the save never compares it with the image. So a record that changed underneath the window gets overwritten without notice. I'll route the save through the shared saveRecord helper. I pass it the old record (*m_record), the new record, and the label, and it returns Saved, ReadAgain or Refused. On Saved I update m_record and the caption, as the code does now. On ReadAgain I call ReadRecord for the row. If that read succeeds, showNotSaved tells the user the record was changed in the image and has been read again. If it fails, the bar says the record could not be read. On Refused the helper has probably already reported the reason, so I do nothing. The accessory, monster and Gato windows get the same treatment, so the behaviour is consistent across editors.

For undo and redo I add a recordRestored(table, index, undone) handler. It only acts if the table is this window's m_table and the index is the selected row. It rereads the record and shows restoredCaption, or the could-not-be-read text. fitWindow must also reserve room for restoredCaption so the bar is sized for it.

Tests should check three cases. A save after an outside change is not written and rereads the record. A normal save still shows the saved caption. A restore of a different row or table leaves the window untouched.